Pictures, meaning textures and images, can only be saved as BMP today. Users want to save them as PNG, a format they can open and share more easily than BMP. Naming the target ".png" should write a PNG. A PNG image that cannot be decoded should be reported as an error, just as a BMP image is.

In this file, SaveLocated throws MalformedFileError ("the image cannot be decoded") when SaveForm::Image writes nothing. The reasoning is that a texture or sound that fails has already said why, but an image that fails is an error of the save. SaveFormOf is gaining ImagePng for images named ".png", and that form needs the same treatment, so the check must cover both. Otherwise a PNG save of an undecodable image would silently return NothingWritten.

The save dialog proposes names through ProposedSaveName, which probably gives ".bmp" or nothing for pictures. I want a separate PngSaveName rather than changing ProposedSaveName, because BMP stays the default. Its rules: a non-picture name comes back untouched. An existing ".png" is kept. A ".bmp" suffix is swapped for "png". A texture with no extension gets ".png" appended. An image without a bmp/png extension keeps its name, because for images the stored bytes are the fallback form. Tests should pin each of these cases, plus the error thrown for an undecodable image saved as PNG.